The desktop remote (MPRIS) is about to start reading each new track's tags and embedded cover on a worker thread at the moment the track starts. That could slow the start of playback, and there is no way to tell yet. The playback start-latency benchmark only measures tracks without tags. It should also measure the start of an MP3 that carries tags and a large embedded cover, once without the tag read and once with it running in parallel as the program will run it. The difference between the two shows what the feature costs the user.

Today the benchmark's rig builds a handful of generated tone files and selects them through SiradakiSarkiCal. StartToFirstSample then measures, per format, the time from that call until the output tail hears the first sample. Several host callbacks are stubs, and showPauseButton does nothing. That callback is where a track start becomes visible to the UI side. None of the files carries tags or a cover, and nothing runs alongside the start. So the numbers say nothing about the cost of the remote's new behaviour. The service's followCurrentFile, reached from refresh, launches readTrackMetadata on the global thread pool for every new current file.

The cost I want to see comes from contention, not from the read itself. While the decoder opens the file and the first buffers go out, a worker thread parses ID3 and extracts and writes a cover image through CoverCache. A small cover would hide that, so I generate a 400 by 400 image of random pixels, which PNG cannot compress much. I save it as PNG and mux it into an MP3 with ffmpeg arguments passed through test::makeTone. I copy the video stream as-is, use ID3v2.3, and add title, artist and album. I append this file after the existing tones so that the other benchmarks' indices stay put.

To reproduce what the program does, I don't run the whole MprisService in the rig; that would drag in the bus, the control form and the actions. Instead, when a flag is set, showPauseButton starts QtConcurrent::run on readTrackMetadata for selection->CurrentFile(), with a copy of a rig-owned CoverCache. The service does exactly this at track start: a worker thread in the same global pool, fed the same function. The rig keeps the QFuture so the benchmark can wait on it.

The new benchmark takes one argument, read, either 0 or 1. It mirrors StartToFirstSample. It silences the rig, notes the tail's frame count, calls SiradakiSarkiCal with the tagged file's index, waits for sound, and records the manual time. Only after recording does it wait for the tag read. That way, a read left over from one iteration cannot spill into the next iteration's timing, and the read's own duration stays out of the measurement unless it actually delays the audio. With read on, it checks that the result contains mpris:artUrl. If it does not, the cover never got extracted, the run measured nothing useful, and it skips with an error. It likewise skips with an error when no sound arrives. Afterwards it clears the flag and silences the rig, so later benchmarks sharing the singleton rig are not affected.

There are some edge cases. Waiting on a default-constructed QFuture when read is off should return at once; I'd rather confirm that than assume it. CoverCache must be copyable for the lambda capture, which the service also relies on. The cover folder lives inside the temporary directory, so it goes away with it. I run a fixed 20 iterations with manual time, as the existing benchmark does, so the two arguments are comparable.

For what else changes: the rig needs the TrackMetadata header plus the QFuture, QImage, QRandomGenerator and QtConcurrent includes. The benchmark target probably has to link Qt Concurrent and the code providing readTrackMetadata; that needs a look in the build files. The header comment at the top gains a line describing StartToFirstSample_Tags and what its two arguments mean.